Two script functions misbehave. `uniq()` can destroy data: for a pattern without `#`, or when every numbered name is taken, it opens the existing file and truncates it. It also writes a lone `#` as two digits when it should be one, and it checks whether a name exists separately from creating it. `uniq()` should only ever create a new, empty file and return its name, or return an empty string. Separately, `vornsetbits()` reports wrong bits: `vmaskpar` and `cflag` sit at the wrong positions, and most settings the program has are missing. Scripts that test these bits get wrong answers.

Today `f_uniq` builds a name through `numbername`, which wraps `hashnumbers` with a minimum width of 2, so a lone `#` becomes two digits. It starts the counter at 0 and steps it up while `stat` finds an existing non-directory. Then it opens the name with `O_CREAT | O_TRUNC`. That last flag is the real problem. If the pattern has no `#`, the loop never runs, and an existing file of that name is emptied. If all 100000 tries are taken, the last name is truncated too. Even in the normal case, time passes between the `stat` and the `open`, so the name checked is not the name guaranteed to be created.

I make creation itself the existence test. I open with `O_CREAT | O_EXCL`, and on success I close the file and return the name. On failure I stop unless `errno` is `EEXIST` and the pattern is numbered. I also stop when the taken name is a directory, which the old loop stopped at too. Otherwise I move to the next number.

For numbering I switch to `macsub`, which the file-name counter probably already goes through elsewhere. Its return value tells me whether the pattern had any `#`. I call it with 1 as the last argument for the first name and 0 for each later one, probably to start the counter and then advance it. This also gives a lone `#` one digit. `numbername` then has no callers and goes away. The loop still gives up once the name exceeds `STRMAX` or after 100000 tries, and every failure returns an empty string. The sandbox check stays where it is. I need `<cerrno>` for `errno`.

`vornsetbits` hand-codes a few `if`s. `vmaskpar` lands at 0x2 when it belongs at 0x1, with `maskpar` at 0x2. `cflag` lands at 0x2000000, which is `fflag`'s bit, when it belongs at 0x20. Many settings the program does have are not reported at all: `vdestbs`, `noscroll`, `vtabex`, `revdim`, `exitdtr`, `preoflag`, `cfloflag`, `vtwrap`, `fflag`, `sblockmode` and `vbsdel`. A table of flag and bit pairs makes each mapping easy to check by eye, and a loop ORs them together. The table needs the emulator and serial headers where those flags probably live; that still needs a look. The comment should list exactly which options (the transfer ones and `ddtr`) still have no setting and count as off, so nobody mistakes their absence for an oversight.

Tests should cover several cases for `uniq()`:
- an existing file named by a `#`-less pattern keeps its contents, and the call returns empty
- a lone `#` yields a one-digit name
- taken numbers are skipped
- a directory in the way ends the search

For `vornsetbits`, a test should turn individual settings on and check that the right bit appears. In particular, `vmaskpar` should give 0x1 and `cflag` 0x20, with no collision at 0x2000000.